The program-mode dialogs miss three behaviours of the real switch. First, if the command tree's ten-minute idle limit runs out while a prompt is open, the tree stays usable and the program starts anyway. It should show message 24, close the tree and start nothing. Second, program 32 needs special handling: committing a "C" field should open a one-field sub-page with focus on that field, and Enter there should commit only that field. Third, after a save in program 46, the switch expects the program code to be sent again. Without these, real switches drift out of sync with the dialog.

Today the generic program flow treats every program code the same way. A field commit sends its code and value and stays on the page. A save follows the usual sequence. A prompt opened from the tree is answered without checking whether the tree's idle timer, `CommandTree::kIdleMs`, expired while it was up. So if someone leaves a range prompt open past the limit, the program still starts when the prompt returns. The tree has in fact timed out, so the host should see message 24 and no open tree. The bytes sent after the prompt must stop at what was already sent, which the test pins as {2, 1, 51}.

For program 32 the switch behaves differently after a "C" step is committed. The next step, the "n" field "Pilot", becomes a sub-page of its own. It holds one control, has no next page, and focus sits on that field, which is already entered. The test expects {13, 13, 10, 7, 14} for that commit. Pressing OK while focus is on the field (`FocusPlace::Field`) must send only that field's own commit, {14, 1, 2, 3, 4, 41, 41}. It must not also run the page-level OK, and the sub-function should stay open. I'd rather key this on the program code inside the program controller than add a new step kind. The classic file format already says everything needed through the "C" field code and the program number, and a separate step kind would leak a special case into the file parser.

Program 46 is smaller. After a save the switch wants the program code again, and then the field is re-entered. So the save sequence for "MSN" ends with the code bytes {4, 6} and then 13. Every other program's save sequence must stay as it is, so this also depends only on the program number.

The fixture's classic file needs two new programs, 32 "Hunt" (a C step and an n step) and 46 "Numbering" (an s step), to drive these cases. The timeout case fits at the end of the existing range-prompt test. It uses `host.onPrompt` to advance the loop by `kIdleMs` while the prompt is open, then checks the last host text, that `host.openTree()` returns false, and the exact bytes. The new test covers the program 32 sub-page shape (one control, no next page, focus on index 0, page text "Pilot") and the bytes for both programs. It also needs to check that the sub-function is still open after the field-only commit, so that a stray extra OK would fail the test.